The chart view cannot be edited yet. Choosing a block tool only records the command and shows a placing cursor; nothing else follows. Cut, Copy, Paste and Delete are greyed out, and there is no undo. Users need to place, move, connect, copy and delete blocks with the mouse and the Edit menu, and every change should be undoable. The Edit commands should follow whichever chart pane has the focus. When undo or redo changes how a view looks, the window caption should update. A block that gets deleted must not leave stale editing state behind.

At the moment StartPlacing only stores placingCommand_, sets placing_ and changes the cursor. OnUpdate clears selected_ when a block is about to be deleted, and it does nothing else for that block. Once the view can hold a block being moved, the last placed block and the first end of a connection, all of these become pointers that could dangle. So I am replacing the single check with one ForgetBlock call that clears every one of them. It also cancels a connection that started on that block and emits EditStateChanged so the Edit commands update. StartPlacing moves out into a new editing source file. There it asks the document for a pending block and goes through ArmPlacing, and commands go through a sink so they reach the undo stack.

The title is trickier. Today TitleChanged is emitted only from OnInitialUpdate, which assumes the title changes only when a dialog sets it. With undo and redo, a view-look command can bring back an older title, and it arrives as a general update with block null. I would rather not have every command tell the view about titles. Instead I keep shownTitle_, set it in OnInitialUpdate, and after the relayout in OnUpdate I emit TitleChanged only when CaptionTitle() differs from it. Updates for a single block return early, as before, so they never emit the signal.

Two smaller things are left. paintEvent draws the rubber band on top of the chart while connecting_ is true. focusInEvent emits EditStateChanged so the menu reflects the pane that now has the focus. Tests should check three things. Deleting a block that is selected, being moved, or is the first end of a connection leaves no stale pointer and ends the move or connection. Undoing a title change emits TitleChanged exactly once. A block-specific update emits no TitleChanged.